The grid view's memory strip is only an empty placeholder frame. It shows no tier choice, no badges and no bars, and refreshing it does nothing. The view also offers no way to copy the selected entries or a whole bank, to paste into a slot or a bank, to delete entries or to ask where an entry is used. Ctrl+C, Ctrl+V and Delete do nothing over the grid. The strip should show real memory figures for the side's SET and target. The grid should get working copy, paste, delete and where-used commands, with the keyboard shortcuts routed to them, so users can edit banks directly from the grid.

Today `_build_memory` builds a bare frame at `frame + ".mem"` and grids it into row 1 across both columns. `refresh_memory` returns without drawing anything. The slot commands stop at `swap_slots` and `rename_selected`. `select_slot` computes its extend/toggle/replace selection inline, and `do_search` lowercases and trims the query, filters entry labels, and picks the hit after the current one. None of that logic lives anywhere reusable or testable.

For the strip, I hand the work to a `memory_strip::MemoryStrip` that owns its widgets, figures and tier choice. It needs a good deal from the view: the side, the SET, the view's model, whether a palette is applied, the window's target model and OS, the stored tier, a way to set the tier, and the status line. Passing the GridView and the window in directly would tie the strip to the shell. Instead I define a small adapter, `StripLink`, that implements `memory_strip::StripHost` by forwarding to `view` and `view.win`. The view owns it through `strip_link_`. It has to be declared before `memory_` so it outlives the strip, which holds a reference to it. `mem` then takes its value from the strip's frame, so existing checks of `mem` keep working. `refresh_memory` keeps its early return when there is no strip or palette, now also guards on `memory_`, and copies `tier_mb` back from the strip after refreshing.

The selection and search logic moves into `slot_select`. That covers `clicked` (anchor-and-range extend, toggle, or single), `query` (empty or placeholder text yields nothing), `matches`, and `next_hit` (the hit after the current file/slot, wrapping around, otherwise the first). These are pure functions and can be tested without Tk. The hit's file field becomes `bank_file`. The status message now uses `*q`, the normalised query, as before.

The new commands go through the shell. `copy_selected` and `copy_bank` run under `win._guard("Copy", …)`. The bank copy refuses an empty bank with "The bank is empty." and reports the count. `paste_here` picks its target from an explicit nonzero `slot`, else from the first selected slot. It fails with `vtr_select_target` before anything is created, and only after that calls `ensure_set` if the side has no SET. `overwrite` falls back to the shell's switch. `paste_into_bank` pastes with no target slot. Both go through `_paste_with_progress` and `_show_paste`. Delete and where-used hand `_target()` callbacks to the shell, the same way rename already does.

The key entry points follow these rules. Copy copies the selection if there is one, else the bank when it has entries. Paste and delete do nothing in `source_mode`. Paste goes to the selected slot when there is one, else into the bank, and delete acts only on a non-empty selection. The header needs the declarations, the `memory_strip.h` include and the `memory()` accessor. The shell binds the grid keys and now implements rename and where-used for real, so the shell's commands probably need their own look.

Tests should pin down several things: that a paste with overwrite off lands in free slots and marks the bank dirty, the exact status text, and that the window routes keys to the active view. For `slot_select` they should cover extend keeping the anchor first, toggle removing an existing slot, the placeholder query being rejected, and `next_hit` wrapping from the last hit back to the first.